The Read and Write EEPROM handlers each set up a transfer pass by hand: the timer, command, device address, start address and progress button. The read and write steps also each build their next request separately. The two copies already differ slightly, for example Read resets its start address from its own constant while Write uses the range minimum, so any later fix has to be made twice. I want one shared way to start a pass and send each request, with the device seeing exactly the same traffic as today.

Today OnReadEeprom and OnWriteEeprom both arm TIMER_TRANSFER and set m_nCommand, m_nDevAddr, m_nCurAddr and, unless m_bProgram is set, m_nProgressId before calling StartWorker with a direction. Read sets m_nCurAddr from kReadFirst. Write uses m_nMinAddr. Those happen to be equal, because Read has just stored kReadFirst in m_nMinAddr. On the worker side, NextRequest only computes the byte count (at most MAX_CHUNK_BYTES) and the address form. It clears m_nStep when the range is done. ReadStep and WriteStep then each call SendCommand themselves, and only WriteStep copies image bytes into a chunk.

I'll widen StartWorker into a StartPass that takes the command and progress id and does all of that setup, starting from m_nMinAddr. Each handler then only sets its range first and makes one call. Keeping the m_bProgram check inside StartPass matters: a Program operation probably runs a write pass and then a read pass, and its progress has to stay on its own button through both. I'm not adding a separate check in each handler.

I'll also replace NextRequest with SendNextRequest, which sends the request itself, picks the data buffer from m_nDirection == 1, and returns the byte count, or 0 when the range is done. It no longer touches m_nStep. Both callers already set m_nStep to 0 after step 1, so the done case ends up the same. WriteStep must advance m_nCurAddr and call ShowProgress only when the count is nonzero. ReadStep ignores the count as before, since its address probably advances when the reply arrives. The header comments need updating to match. A test should check three things: read and write passes issue the same requests and chunk sizes as before, Program keeps its progress id across both passes, and a pass that has finished leaves m_nStep at 0 without sending anything.